The command writes its result CSVs with a "time (min)" header, but the measured-data reader only accepts a column named exactly "time". Feeding the command's own output back as fit data should work, and data whose time unit differs from the model's should be refused rather than silently misfit.

Today ReadMeasuredData treats a header field as the time column only when it equals "time". Anything else, including "time (min)" as the command writes it, ends up in data.columns as a signal, so the file has no time column. I want to also accept "time (" … ")" and keep the text inside the parentheses as data.timeUnit, leaving it empty for a bare "time". Merely ignoring the unit would be wrong. CheckFitProblem compares it with the model's time unit, which ModelExperiment copies from model.units.time, and refuses a mismatch instead of converting. Accepting both spellings raises a case that could not happen before: "time" and "time (min)" in the same header. So I fail on a second time column with the line and column.

Tests should cover a plain "time" header giving an empty unit, "time (min)" giving "min", a header with two time columns being refused, and a fit whose data unit differs from the model's raising the mismatch error.